If a search throws partway through, the thread keeps hold of the embedded Python interpreter. The thread state is never released, the garbage from that search is never collected, and the Python error is never cleared. The next search, on this thread or any other, can then hang or find the interpreter in a bad state. Whatever way a search ends, the interpreter should be given back clean. An exception that is not a standard exception should also come back as an ordinary search failure and not escape the exported C entry point.

Today `Run` calls `PyGILState_Ensure` and then `RunInInterpreter`. After that it runs the cleanup in order: `PyGC_Collect` to drop the search's cycles, `PyErr_Clear`, then `PyGILState_Release`. All of this sits on the normal return path. If `RunInInterpreter` throws, which is probably possible since the exported `VexaTextScanRun` already catches `std::exception` around `Run`, the release never happens. The thread keeps the GIL, and the next search from another thread waits forever. The search's cycles stay alive and its error indicator stays set.

The fix is to tie the hold to a scope. I'll make a small RAII guard that takes `PyGILState_Ensure` when it is built, and does the collect, clear and release in its destructor. `Run` then just constructs it and returns the result of `RunInInterpreter`, so the cleanup happens on return and during unwinding alike. A try/catch inside `Run` that repeats the cleanup and rethrows would also work, but it duplicates the sequence and is easy to get wrong if more exits appear later. The guard is non-copyable so the release can't happen twice. The destructor must not throw. The calls it makes return codes rather than throwing, and I keep discarding the count from `PyGC_Collect` as before. Ordering still matters: the collect and clear have to happen while the GIL is held, so they stay before the release.

At the C boundary I'll add a `catch (...)` that returns `kLogSearchFailed`, so a non-standard exception can't cross `extern "C"`. That case has no message to log. Tests should make `RunInInterpreter` throw, then check that a following search on a different thread completes and that the error code comes back. A thrown non-`std::exception` should give `kLogSearchFailed`.